Deleting selected files from a ZIP or LZH archive in the window goes through the command-line deletion path, so the chosen names are read like command-line names and patterns. Only the exact entries the user selected should be removed, and every other entry kept.

Today DeleteFromFormatArchive builds its own TEntrySelection from line.Names and line.Excluded. The window's DeleteFromArchive fakes a TCommandLine, copies its exact names into line.Names and calls that function. The window's names therefore get command-line matching, which can pick up more than the user selected. DeleteVerb also hands over the whole line and lets the callee derive the selection. I could add an "exact names" switch to TCommandLine, but that pushes a window concern into the command line. Instead, DeleteFromFormatArchive takes the selection as a parameter, and line keeps only the archive, packing choices and quiet flag. DeleteVerb builds its selection before the early return and passes it along. The window passes TEntrySelection{names}, which I still need to check really does exact matching, and stops filling line.Names. The header needs the entry_selection include, and its comment should say where the selection comes from.

The window test should pin down that deleting one selected entry leaves exactly the rest, now four names. Extracting the result should show all the remaining files, including the Japanese-named one, and the deleted entry should be gone.